Reading a data file stops silently at the first zero byte and drops everything after it, so a single stray zero can lose the rest of the history. Reading should keep all of the text. The line holding the zero should count as a bad line, never as a valid draw line.

Right now BoundedBytes keeps only the bytes before the first zero byte. It still counts every byte afterwards against kMaxInputBytes, so a zero silently truncates the text. I want the reader to keep all bytes and, after decoding, turn each zero into U+FFFD, the same thing a byte that is no character becomes. Then only the damaged line is affected. For that to hold, the line parser has to refuse any line that contains U+FFFD. Otherwise a draw line with a replaced byte could still parse if the damage falls in an item after the fifth. So I'm declaring the UTF-8 form of U+FFFD as a constant in this header, adding a predicate holdsUnreadableByte, and documenting that parseDrawLine rejects such lines.

I'm choosing rejection inside parseDrawLine over filtering in each caller, so that every path agrees. Tests need to pin down several things. A line with U+FFFD anywhere, even in trailing items, must not parse. Text after a zero must survive reading. A round trip must save the zero as GB18030's encoding of U+FFFD. Regular files extended with zeros must now read those zeros as replacement characters.